When the video form opens, saved network camera sources that need a password should get it from the secret store before the camera sources are created. Otherwise a network camera configured with a stored password cannot connect at startup. Sources that need no password should not touch the store.

Right now FormCreate hands Sources_ straight to Environment_.MakeSource for both controllers. The saved definitions probably lack the password itself, so a network camera that needs one starts without credentials. My plan is to build a separate list for opening. I check NeedsStoredPassword(Sources_) first, and only then ask TNetworkSources, built from Environment_.SettingsPath and Secrets(), for ForOpening(Sources_). I keep it conditional because ordinary local devices should open without querying the secret store at all. I leave Sources_ itself untouched, so the credentials go only to MakeSource and are not copied back into the form's saved state. Sources_ still feeds BuildDeviceMenus, as it does today.

Tests should cover both cases. A form with only local devices must not reach the secret store. A network source that needs a password must be opened with the stored password filled in. I still need to check how Secrets() behaves when no store is available.